Invert and Revert on a DNA sequence field treat every selected base as one long run, even when the selection crosses a header line. Once a selection spans more than one record, bases move from one record into another. That can happen with Select All over a multi-record text. A header here is a line opened by ">", ";" or "//", or "ORIGIN" or "SQ" alone on its line. The result corrupts the data. Each record should keep its own bases, with Invert and Revert reversing only the selected bases of each record among themselves. Undo must still take the whole command back in one step.

Today the base-changing path collects every selected base into one sequence and reverses or reverse-complements it as a whole. The header lines, position labels and blanks stay in place. The reversed bases then fill the places the old bases left. With two records in the selection, the last bases of the second record land in the first. Complement has no such problem because it changes each base in place. The reader already has a way to mark records: markRecords and takeInto insert kRecordBoundary when a header line turns up after letters. So the detection I need mostly exists. Reverse and ReverseComplement just have to be applied per record rather than across the whole selection.

The header detection sits inline in takeInto. It covers a Word state ending at a line end, which is ORIGIN or SQ alone, and the Header state. I'll move it into a take overload that reports headerLine, so the base-changing pass can ask the same question and start a new record group at the same points. I'll extend ChangeTemplateBases's comment to say each record keeps its bases. The fuzz target must then stop comparing against InvertDNASequence of the whole sequence. It should split the marked sequence with RecordsOf and apply the change record by record. An existing template test that reverted across ORIGIN encoded the old cross-record behaviour, and its expectation has to change to per-record reversal.

There are edge cases to settle. A selection starting inside one record and ending inside the next should reverse only the selected part of each record. A record swallowed whole in the middle of a three-record selection reverses fully, and the partial ends reverse only within themselves. A record spread over two lines with no header between stays one record and reverses across the line break. A ";" comment line and "//" count as headers too, as does SQ alone.

The field test should run each case through both Invert and Revert. It should cover Select All and explicit selections, records split by ">", "//", ";" and SQ, a two-line single record, a partial span across a boundary, and three records with the middle one whole. After each command it should check that one EditUndo restores the original text. It should also check that no dialog appears.